If the message count is reset while a mail check is running, the check can fetch the wrong headers. A reset that happens while the check waits on the window thread, for example while it reads the maximum number of messages to announce, clears the shared count. The fetch then works from that cleared count instead of the count this check got from the server. The check should finish its fetch with its own count, whatever a reset does meanwhile, and end without errors or unexpected commands to the server.

Today Fetch adds the new messages to Info.NumUnreadMessages and then calls Synchronize to read FHost.MaxMessages() on the window thread. After that it reads Info.NumMessages from the shared session record and uses it in FirstToFetch. The window thread may run a reset of the count during that Synchronize, and the reset can clear the shared NumMessages. The reasoning that First is at least 1 relies on NumToAnnounce <= NumNewMessages <= NumMessages, and that no longer holds once the shared value has dropped. The fetch then starts at the wrong message, the commands drift from what the server expects, and the check probably fails.

CheckSteps already holds the count for this check and passes it to PositionOfLastUID. I will give Fetch that count as a parameter, update the declaration, and drop the read of the shared field. I could instead read the shared field before the Synchronize, but passing the count makes it plain which value Fetch relies on. While I am here, FUnreadPending should hold what was actually added to the unread count. SaturatingAdd can clamp near the largest int, so I will record the difference between the values before and after the add, not Decision.NumNewMessages. The comment should say why the local count is used.

For the test, the fake host gets a hook that runs inside MaxMessages, and the test resets the message count there. The server script reports two messages and expects the header reads, UIDL 2 and Quit in order. The test should check that no error is flagged and that the fake server records no mismatches.